The clock reads the computer's local date and time and treats them as universal time without converting. A computer set to Los Angeles or Kiritimati therefore shows a chart for the wrong moment, and two computers in different zones disagree. The clock should run in world time: start-up and "&Real Time  " should always take the present moment in universal time, whatever zone the computer is set to.

Today SetMomentFromSystemClock takes now.date() and now.time() as they come and formats them into dateText "dd.mm.yyyy" and timeText "hh.mm.ss". It also reads day, month, year and hours back from those texts. The Session's default now returns QDateTime::currentDateTime(), which is local time, so the zone offset goes into the chart unnoticed. The fix belongs in two places. The session default should become currentDateTimeUtc(). SetMomentFromSystemClock should convert whatever it is given with toUTC() before reading the date and time. Fixing only the source would leave the function trusting its caller. Converting inside it makes any QDateTime with a zone come out right, including ones tests pass in. The header comment should then say universal time, not "taken as universal time without any zone conversion".

The conversion can cross a day boundary. The test should prove that with a date that changes. I'll pass 4.12.2026 21:29:50 at UTC−8 and expect 05.12.2026 and 05.29.50, with hours 5 + 29/60 + 50/3600. Test helpers that build QDateTime without a zone would now be treated as local and shifted. So the Moment helper and the controller fixture's session.now need Qt::UTC. A controller test should set TZ to several zones, including Pacific/Kiritimati, America/Los_Angeles and UTC. For both start-up and real time it should compare the chart's texts with the C library's UTC time. It should read that time before and after each call in case a second turns.